When a note ends, the voice stops rendering as soon as its amplitude envelope finishes. The DC removal after the envelope still holds a tail at that moment, so the output jumps to zero and can click at the end of notes. The tail should be allowed to ring out until it falls below -100 dBFS. The voice should still be free for a new note right away, and that note should carry on from the tail without a step. A hard stop should still silence the voice at once.

Today, in endPiece, once envelopes[0] is no longer active and noteStarted is false, the voice sets currentNote to -1 and calls clearCurrentNote. On the next piece, renderBeforeFilter sees the same condition and returns false, so nothing more is rendered. The DC removal (dcLeft, dcRight) is the last stage, and its low-passed state is usually not zero at that point. Its output after the envelope reaches zero is still a decaying value. Cutting the voice off there drops that value to zero in one sample, which is a step. The cause is that "the envelope is done" is treated as "the voice is silent", and that is not true while the DC state is nonzero.

My plan is to split the two meanings. The JUCE side of the voice (getCurrentlyPlayingNote) gets cleared as soon as the envelope ends, so the synth can reuse the voice. The internal currentNote stays set until a new check, tailHasDecayed, says that lowPassed is below 1e-5 (-100 dBFS) in the channels the last note used. A NaN state also counts as decayed, so it cannot hold the voice forever. Until the tail has decayed, renderBeforeFilter produces a ring-out piece: zeroed buffers, with pieceStereo kept from the last note, so the DC stage rings out from silence. filterJobs and shapePiece skip this piece because there is no filter or envelope work to do; the DC jobs and endPiece still run. I prefer this to fading or resetting the DC state at note end, since both would either change the sound or cause the same step. Only the master rings out. Copies return false, which I need to check against where unison copies keep their DC state.

A few edge cases. endPiece runs again on every ring-out piece, so clearCurrentNote must be guarded by getCurrentlyPlayingNote() != -1. stopNote has a branch for a note that never started; it should clear currentNote only once the tail has decayed, otherwise it would cut a tail that is still ringing. stopAtOnce is meant to be immediate, so there I reset dcLeft and dcRight so the next note starts from silence. A new note taken during ring-out keeps the DC state, which lets its output continue without a step. The DC state is reset only when the tail has decayed or at a hard stop in stopAtOnce.

Other things have to follow. Any code that treats getCurrentNote() != -1 as "playing a note" now also sees voices that are only ringing out. The header comments for getCurrentNote and the piece sequence need updating, and the new pieceRingsOut flag needs a declaration and a reset at the start of each piece.

Tests should cover these points. Release a note whose waveform has a DC offset and check that the output has no step at the end and decays smoothly below -100 dBFS. getCurrentNote should stay set through the tail and become -1 after it, while the voice is free for a new note immediately. A note started during the tail should join it without a discontinuity. stopAtOnce should produce silence in the next block.